The parser does not recognise a player asking, in natural Russian, what they are carrying: «что у меня?», «что я несу», «что в руках». It should recognise a fixed set of such phrasings, with or without a trailing «?», so the game can answer with the inventory rather than failing to understand.

Today this file handles pronouns and small helpers such as is_conjunction, is_comma and pronoun_of over typed_word lists. Nothing here lets the caller tell that a whole line is a question about what the player carries. Russian inventory questions are not built like commands, since they have no imperative verb, so treating them as commands probably would not work. Matching the whole normalised line against a table of accepted phrasings is simple and predictable. It will not misfire on sentences that only contain «у меня».

I copy the line and strip any trailing «?» signs, so one or several question marks both match. If any word is quoted, I reject the line, because quoted text is probably speech or a name and not a question to the game. I then join the words with joined_words and compare the result exactly against each entry. That means the table must hold phrases in normalised form. Whether joined_words produces single-space lowercase text still needs a look. I also declare the function in the header. The caller that answers with the inventory still needs to be wired in. Tests should cover: a matching phrase with and without «?», and with «??»; a longer non-matching line such as «что у меня в сумке»; and a line with a quoted word.